Flushing the chain store and releasing a single dirty shard each carry their own copy of the same steps: make sure the store folder exists, encode the shard's chains, and atomically replace its file. The two copies can drift apart, so one path could end up writing shards differently from the other. I want both paths to share one way of persisting a shard, with the same on-disk result and the same error reporting as today.

Today `flush()` creates `dir_` once, before its loop over the sorted shard names. It then encodes each shard's `Chains` snapshot with `encode_chains` and writes it through `write_atomic(shard_file(dir_, name), ...)`. `release()` repeats the folder creation, encoding and atomic write inline when the shard is in `dirty_`. Both report a folder failure as `io_at(dir_, ec.value())`. The duplication is the whole problem: any change to how a shard reaches disk has to be made twice.

I'll add a private member that takes a shard name and its chains, creates the folder, encodes and writes atomically, and returns a `Status`. Both callers then reduce to a `LOM_TRY` on it. I'm putting the folder creation inside the helper rather than keeping it once at the top of `flush()`. That way `release()` gets it too and the helper works on its own. The cost is a `create_directories` call per shard written, which should be cheap once the folder exists.

There is one behavioural difference. A flush that has no shards left to write no longer creates the folder. Shards whose entries vanish from `shards_` are still skipped with `continue`. The ordering that puts shards receiving moved chains ahead of the shard that gave them away stays untouched. So does clearing `split_` after the loop. Tests should check that flush and release each produce files that read back to the same chains. They should also check that a missing `dir_` is still created by either path, and that a folder-creation error still comes back as an I/O error on `dir_`.